Commands end on errors in several different ways: a fatal-error exception here, a runtime error there, a bare message string elsewhere. Each top-level caller has to know every one of them. I want a single kind of ending error with one message and one exit code, so every command reports and exits the same way.

When pending_change finds a change still under way, export_csv throws platform::FatalError with the message "a change to … is under way; try again after the editor or import ends" and exit code 1. The same fatal type is thrown from the shipped-file lookup and the terminal checks. Meanwhile RuntimeError keeps its own code, root_in_use_message returns a plain string, and split_entry reports through an optional plus a `why` string. I am folding all of these into one platform::Failure that carries a message and an exit code. RuntimeError derives from it and overrides report_for.

In this file that means including failure.hpp and throwing Failure with the same text and code 1, so behaviour should not change. I still need to check every other use of fatal_error.hpp before dropping that header. A test should check that exporting while a journal is pending still ends with exit code 1 and this message.